The replay view draws its "Replay" caption plate by hand. The file keeps its own colours, border width, rectangle maths and two text calls for the title and the hint line. Other screens show the same kind of framed caption, and each copy can drift in colour, border or text placement. The replay plate should come from one shared routine, so that every caption plate in the game looks the same. On screen it should look as it does now: the same position, title text and hint text.

Right now drawMark builds an outer rectangle by growing kMark by kBorder (2) on each side and fills it with kTitleColor (0x3CAFD2), the label colour the menus use. It then fills kMark itself with kPlateColor (0x101820). After that it centres "Replay" in the large font at kMark.top + 22, and the hint string in the small font at kMark.top + 54 using kHintColor (0xC8C8C8). The hint is either watching.ending.hint or the speed followed by the key help. None of this is specific to replays except the two strings. It is the same framed-caption look that probably appears, or is about to appear, elsewhere, so it belongs in a shared helper.

I'm moving it to a CaptionPlate description in app/caption_plate.hpp. It holds the rect, the border width, the two text offsets and the hint colour, and a drawCaptionPlate(target, plate, title, hint) function draws it. The title and plate colours probably stay inside the helper as the common menu style. The per-use values stay in the constant: {270, 4, 530, 76}, border 2, offsets 22 and 54, hint 0xC8C8C8. I pass the data rather than a set of loose parameters so that each screen can declare its plate as one constexpr. With the drawing gone, this file no longer needs the font headers.

The hint string is still built here, because only the replay knows about speed and the ending. It has to stay alive across the call, and it does as a local std::string. The helper must match the old drawing exactly: the border fill first and the inner fill over it, centreX taken as the integer midpoint, and the centre alignment flags. A test, or a screenshot compare, should confirm that the replay plate's pixels are unchanged and that both hint variants still render.